Books the spreadsheet engine saves for us do not get sensible file permissions. The engine writes as if only for its owner, so a new book does not get the mode the user's umask would give any new file, and saving over an existing book does not keep that book's own mode. Reports and sample files made through the engine are affected the same way. A new book should get the umask's mode and a book saved over should keep its mode. Separately, if the engine dies under an open book, saving should give the user a plain Japanese message while the bridge's technical reason goes to the engine log.

The Workbook tests cover saving in each format and a crash of the engine, but not the mode of what is saved. The engine runs as its own long-lived process, and on our side it writes for its owner alone, so the permissions on disk come from the engine rather than from the user. A new book can come out with a mode other than the one the user's umask gives. Writing over an existing book can also drop the mode the user set on it. The fix probably belongs on the save path, after the engine has produced the file.

One option is to set the engine's umask once when it starts. I don't want that. The session outlives many saves, and the umask in force when a book is saved is the one that should count, not the one at engine start. The test pins this down by changing the umask between saves on the same book and session. An existing target also needs its mode read before it is replaced, because the umask in force, 022 in the test, does not reproduce something like 0604. So the rule is: if the target exists, keep its mode; if not, use the default new-file mode masked by the process's current umask. That is 0644 under 022 and 0640 under 027. The rule has to hold for both Xls and Ods.

The crash case needs care as well. A book opened before the engine is killed becomes an orphan. Saving it should fail with a value, not a hang, and the error should be the user-facing text 「ブックを保存できません。表計算エンジンが終了しました。」. The bridge's reason belongs in the session's log, which should contain "connection lost: ". The test has to wait until the killed process is really gone. Otherwise the save could race the kill, so it polls /proc/<pid>/cmdline every 50 ms for up to 10000 ms, which needs QThread for the sleep. After that, the next open must still start a fresh engine.

The tests use two small helpers: one that reads a file's permission bits and one that sets the umask for a scope and restores it, so that started programs inherit it too. The Workbook test checks three cases: new .xls under 022 gives 0644, new .ods under 027 gives 0640, and a file pre-set to 0604 keeps 0604 under 022. The report builder tests and the sample generator need the same expectations: a new RFM report is 0640 under 027, a replaced decile report keeps 0604, and generated parameter and .exl files are 0640 even when an earlier owner-only copy was there.